The owning smart pointer for libxml2 documents (XmlDocFree and XmlDocPtr) lives only in the IED-import header. Other code that reads SCL files and wants a self-freeing document has to include import-specific declarations or write its own deleter. It should be available wherever SCL files are read.

Right now the import header declares XmlDocFree, a deleter that calls xmlFreeDoc, and the XmlDocPtr unique_ptr alias next to the IED import functions such as FileIEDs. The alias has nothing to do with importing. It belongs with the shared parsing code, where the libxml2 options for every SCL file are already defined. I'm moving both declarations into core/xml_parse.h, adding <memory> there, and having the import header include that file. A second copy or a forwarding alias would risk two definitions of the same struct, so I'm moving them rather than duplicating them.

The import header keeps its own <memory> include, so nothing else it uses loses that include. Code that only ever got XmlDocPtr through the import header still compiles, because the include is now transitive. Those call sites still need a look, and they should probably include xml_parse.h directly. This changes no behaviour, so the test that matters is a successful build. A quick check that an XmlDocPtr frees its document when it goes out of scope would also help.